The payload walk used in fuzzing compares the reference reader with decoding ahead, but it never exercises the launcher's other path. That path unpacks a payload's frames on several threads when the payload carries a frame index. A bad index or frame could therefore unpack different entries than the stream holds and go unnoticed. The walk should check that path too and report whether it was taken.

Today walk_payload_both_ways runs the stream twice, with and without decoding ahead, and aborts if the two hand out different bytes or stop in different places. The launcher can also unpack frames in parallel from a frame index, and nothing compares that output against the stream. I'll add a third check in the header, walk_indexed. It unpacks through the frame engine on two threads into in-memory files, then compares names, sizes and contents with the archive the reference decoder reads from the start. If the unpacking fails, that is acceptable, because the launcher then falls back to reading the stream. If it succeeds, it must match exactly, or the process aborts. The result gets an indexed field so callers know when the index was used.

The memory sinks should also catch calls the engine promises never to make and abort on them. Examples are opening the same entry twice, a first open at a nonzero offset, or a continued open whose name or size disagrees with the first. Entries larger than the archive cap are simply refused. walk_payload's initialiser needs the new field too. A test should feed a payload with a valid index and confirm that indexed comes back true. It should also confirm that a corrupted index yields false without aborting.